The save-over test's data carries a backup-name constant with a Windows branch, "other.hex.bak". The only row that uses it sits inside a block compiled only off Windows, so that branch is dead. The expected status text should say what the test actually checks, without that misleading leftover.

In the data function, `backup` is built with an `#ifdef Q_OS_WIN` choice: "other.hex.bak" on Windows, "other.hex~" elsewhere. The one row that reads it, "replaced, no trash to be had", sits inside `#ifndef Q_OS_WIN`. So the Windows value never reaches a test. It suggests Windows keeps a ".bak" copy, which nothing here checks. It also leaves a variable that is unused on Windows builds.

I could move the row out of the guard so the Windows branch gets used. But the row exists because there is no trash to fall back to, and whether Windows ever takes that path still needs a look elsewhere. I won't claim behaviour nothing tests. Instead I'll drop the constant and put "other.hex~" straight into the expected status. The row keeps pinning the exact message "Saved other.hex in %1; the earlier file is kept as other.hex~" on non-Windows systems. The other rows stay the same.